The ProfileText tests for value forms and for refused entries are harder to read than they need to be. Their case tables hold std::string and tuples of std::string, and two unusual inputs sit inside them: a 400-character value and a value with an embedded NUL byte. Each needs construction code that does not look like the plain literal rows around it. I want both tables reduced to simple literal rows, with the unusual inputs checked on their own. Every behaviour checked today must still be checked: quoting, the value cap, cutting at NUL, and refusing anything that cannot sit on one line.

ValueForms builds a table of std::string pairs. It wraps each line as "[S]\n" + line + "\n" and expects Get("S", "k") to return the paired value. Most rows are short literals covering quoting, a lone quote, a mismatched quote, a repeated '=' and spaces around the key. Two rows are different. One builds 400 'y' characters and expects 259 back. The other uses a length-counted std::string so that its NUL byte survives. RefusesWhatCannotStandOnOneLine uses a tuple of three std::strings in the same way, with the newline-injection value as its first row.

I want the rows to be const char* literals so they read as data. That works for every ordinary row, but a const char* stops at the first NUL. The embedded-NUL case therefore cannot stay in the table. Once the table no longer holds std::string, the long generated value does not fit in it either. I am pulling both out into their own EXPECT_EQ lines. The NUL case gets a length-counted string that covers all but the last byte of the "[S]\nk=..." text, so the NUL itself is part of the input. It is still expected to cut the value to "ab". Neither standalone input ends with a newline. That is a small gain, because Get then also has to handle a last line with no line break. In the loop, the "[S]\n" prefix becomes a std::string so that + still concatenates.

For the refusal table I keep the same ten cases: a carriage return, '=' in the key, an empty key, a leading space, ';' and '[' at the start of the key, ']' in the section, an empty section, a newline in the section, and the multi-line value. I only re-lay them in even columns and move the long multi-line value to the end, where it no longer forces the rows apart. The failure message streams section and key, which works as well with const char*. I should still check that Set accepts these literals through implicit conversion.

The tests should keep pinning the same outcomes. Quoted values lose their matching quotes, and unmatched quotes stay. A value over the cap comes back as 259 characters. A NUL ends the value. Every entry that cannot stand on one line is refused.